Hexadecimal and base64 handling is copied across the companion code and the test fakes. The release manifest parser, the Ed25519 key check, and the test byte helpers each carry their own decoder or encoder, and each has slightly different rules. One shared, strict implementation is wanted so that every caller accepts and rejects the same text. This file's manifest parser should use it for its sha512 line.

Today ParseReleaseManifest decodes the sha512 value with a private HexDigit helper. It first rejects the manifest unless the text is exactly twice the length of manifest.sha512. It then walks byte by byte and returns nullopt on any non-hex character. The same logic exists elsewhere in other forms. The test FromHex uses std::stoi and silently drops a trailing odd character. ReleaseManifestText hand-rolls lowercase encoding. The verifier has its own base64 key decoder. Since crypto code is moving under a crypto/ directory, I'll rely on a shared DecodeHex from crypto/hex.h here and delete HexDigit.

The parser keeps its own release == 0 check. It now asks DecodeHex for the bytes and rejects the manifest when decoding fails or when the decoded size differs from manifest.sha512.size(). It then copies the bytes into the array with std::copy. This is equivalent to the old length check only if DecodeHex rejects odd-length input and non-hex characters, and accepts both letter cases as HexDigit did. I need to confirm that in hex.h rather than assume it. Tests should cover:
- a valid manifest round-tripping through ReleaseManifestText, which now uses EncodeHex;
- an odd-length digest;
- a digest one byte short or long;
- a stray non-hex character;
- uppercase hex still being accepted.